Filling result rows is slow on the hot path. Every stored text and every pushed row goes through the same bulky code, even when the text simply fits in the current block. Result building should get faster, with the same references, limits and line-break detection as today.

Today StoreText does everything in one body. It checks whether the last text block is a regular one with room, and otherwise it allocates, picking a pooled block or a heap block of text.size()+1. It pushes that block, catches bad_alloc, and only then copies. The common case, appending into the last kTextBlock-sized block, pays for all of that code. I'll keep a small inline fast path: if the last block has size == kTextBlock and the text fits in kTextBlock - used, copy and return the ref. Everything else goes to a separate out-of-line StoreTextInNewBlock. An oversized block always has size greater than kTextBlock, so checking for equality matches the old `size > kTextBlock` test. For the same reason I'll probably split PushRow into a cheap NextRowSlot and an AddBlock for the rare allocation. That still needs a careful look.

HasLineBreak finishes with a byte-by-byte loop over the tail. For texts of 8 or more bytes I'll load one final word that ends where the text ends, overlapping bytes already checked. Texts under 8 bytes still scan bytewise. Tests should pin down the ref-0 reservation in the first block, a text that exactly fills the remaining space, and lengths kTextBlock-1 and kTextBlock. They should also cover the kMaxTextBlocks failure and line breaks at every position for lengths 0 to 17.